The reasons the loader gives for refusing an image are kept as message texts in more than one place. In this file the TIFF path keeps its own copies of "the image has more than 2^28 pixels" and "the file ends before its last pixel", and the library-bitmap path keeps yet another copy of the size text. The shared image-library set of reasons has the ends-early text but not the size one. This duplication lets messages drift apart between formats. The wanted outcome is that every loader reports these two conditions with one shared wording, defined once in the image library alongside the other refusal reasons.

Right now the TIFF code has two file-level constants, kTiffTooLarge and kTiffCutShort, that sit next to kTiffDamaged and the other TIFF-specific reasons. kTiffCutShort comes back from tiffDecodeFailure whenever the decoder's report contains one of the kTiffEndTexts. tiffBlocksCheck also returns it when a strip or tile's offset and byte count fall outside the file according to rangeInFile. kTiffTooLarge comes back from tiffLayoutOf when width times height exceeds imglib::kMaxPixels. Further down, the library-bitmap loader defines its own kTooLarge with the same text and passes it to refuse in three places. Those are after the header probe, after an OwnHeader sizing check, and after the full load when sizeWithinBounds fails.

The wording is already identical in every copy. kTiffCutShort matches imglib::kEndsEarly word for word, and both size texts match each other. So the change alters nothing users see today. Its point is that there is one source of truth. If someone edits one copy, the TIFF refusals and the other formats' refusals would quietly say different things for the same condition. Callers or tests that compare reason strings would also start to disagree.

The cleanest fix follows the pattern the shared header already uses. It declares extern reasons like kBeyondFile, kEndsEarly and kBadHeader with a short comment each. I add kTooLarge there, commented as more than kMaxPixels pixels, with its definition in the imglib source next to kEndsEarly. Then both paths in this loader refer to imglib::kTooLarge and imglib::kEndsEarly. One alternative is to keep the local constants and just initialise them from the shared ones. That keeps two names for one thing and adds nothing. Another is to make the TIFF constant an alias. That would invite people to keep adding format-local copies. kTiffDamaged, kTiffHugeTiles and kTiffGuessedCounts stay local, because they describe TIFF-specific conditions.

One thing to check is whether anything compares reason pointers rather than text. Two separate constants with equal text are distinct pointers, so pointer comparisons against imglib::kEndsEarly would now succeed for TIFF where they failed before. That is probably an improvement, but it still needs a look at callers. I also need to check that the file-local kTooLarge was not used elsewhere in the file beyond the three refuse calls. If it was, those uses must be switched too, or the build will fail once the local definition goes. The qualified imglib:: names avoid ambiguity with any remaining unqualified name.

The shared header comment ties kTooLarge to kMaxPixels, while the text hard-codes 2^28. That matches today only if kMaxPixels is 2^28. I leave the wording unchanged rather than compute it, but the two should be kept in step.

A test should load a TIFF whose dimensions exceed kMaxPixels and assert that the reason equals imglib::kTooLarge. It should also load a truncated TIFF, both a strip beyond the file end and a decoder "Not enough data" case, and assert imglib::kEndsEarly. Finally, an oversized non-TIFF file through the library-bitmap path should assert the same kTooLarge. That pins all formats to the one wording.